The window model test clicks only in the list, but the Pictures window's grid shows the same tiles and can be clicked, Shift+clicked and Ctrl+clicked to select them. None of that is exercised today, so the grid and the list could disagree about the selection and nobody would notice. Shift+click has a further problem: when no line is current, the list selects a range starting from wherever the view last had an anchor, which the user cannot see. The random runs should also click cells in the grid and expect the same selection as clicks on the list. A Shift+click with no current line should select just the line clicked.

The random run picks a verb by weight and dispatches it. Click, ShiftClick and CtrlClick each work out the selection, current tile and anchor they expect. Each then scrolls ListBox1 to the row and sends a mouse click at the centre of LineRect, with the matching modifier. The log says "click line N", "Shift+click line N" or "Ctrl+click line N". Nothing ever goes through the Pictures window, even though its grid is a second way for the user to change the same selection.

Shift+click needs a closer look. ShiftClick falls back to the current tile when the anchor is hidden by the filter, and it sets Expected only when AnchorRow() is at least 0. With no current tile, Expected stays whatever it was before. Meanwhile the list, through QListView's default selection command, builds a range from some earlier anchor the view remembers. So I am changing TListBox::selectionCommand: a command carrying Current, with no valid current index, becomes ClearAndSelect of rows. The model has to match. When Current is below 0, Shift+click expects the clicked tile alone, current and anchored. Otherwise the anchor is Current if the filter hides Anchors[Land], and Anchors[Land] if not, and the expected range runs from AnchorRow() to the row.

For the grid, I do not want three more copies of the click logic. The grid shows the list's tiles in the list's order, so row N of the list is cell N of the grid, and the expected outcome of a click is the same. I add one verb, GridClick, with weight 6. It sets a flag, InGrid, for the length of the call and hands off to Click, ShiftClick or CtrlClick. A QScopedValueRollback resets the flag even when those return early. I pick the modifier from (A.C >> 4) % 3, so the low bits Click already uses through A.C % 4 stay independent. All three verbs then end in a shared ClickRow(row, modifiers). It either does the old scroll-and-click on the list or clicks the grid cell's visualRect centre after scrolling the grid to it. A small Where() puts "line" or "cell" into the log, so a failing seed says which widget it touched.

There are edge cases. The Pictures window may not exist yet or may be hidden. ClickRow then triggers the PicturesAction and resizes the window to 640 by 480, so the cells have room and visualRect is meaningful. The grid must be scrolled before I read the rectangle. An empty list already returns before any click with the "no line" messages, so the grid never gets asked for a missing cell. The filter-hidden anchor and the missing current tile behave the same in both places because the expectation code is shared.

I still need to check one thing: does a Shift+click on the grid with no current index also reduce to selecting the cell alone? That depends on whether TPictureGrid shares the list's selection model or applies the same rule to its own selection command. If it does not, the grid needs the same adjustment as TListBox. The new includes for the grid, the Pictures window and QScopedValueRollback come along with this.

The test should pin down a few things. After any click on a cell, the selection, current tile and anchor should equal what the same click on the list would give. A Shift+click with no current tile should select only the clicked tile and anchor there, in the list and in the grid. Ctrl+click in the grid should keep the rule that the only selected line cannot be deselected. The fixed seeds and the timed random mode both now mix grid clicks in with everything else.